The component can save a picture only as JPEG or BMP. It can send a picture to the page's Response only as JPEG. Sites that want smaller or lossless images for the web, PNG with alpha, WebP or AVIF, have to convert them some other way. We want file saves in PNG, WebP and AVIF, and one call that writes the picture to Response in a format named by the caller ("jpeg"/"jpg", "png", "webp", "avif", in any case).

These additions must be reachable by name from script. Each must fail the same way the existing saves do: when there is no picture, when the path is bad, and when there is no page. An unknown format must be rejected clearly.

Today CFramewright::SaveToFile takes a bool that selects JPEG or BMP. The encoder is built inline inside the RunTimed lambda. The only save to the ASP stream is SaveToASPDocumentAsJpeg. Adding three formats by turning the bool into more branches would scatter encoder setup around the class. So I'm replacing the bool with a SaveFormat enum. MakeEncoder returns a configured CImageEncoder, and MemoryName gives the in-memory name for each format. JPEG still goes through ConfigureJpeg. WebP and AVIF take the stored quality as an unsigned 16-bit value, the same as JPEG. Allocation uses nothrow, and a null encoder fails with the save-failed description.

The new methods go on IFramewright2 and not on IFramewright, because the older interface's vtable must not change. That means both the C++ interface and the C vtable struct are extended. The dispatch table gets DISPIDs 39 through 42, in vtable order. The case-insensitive name test and the type-info test need to know about them.

SaveToASPDocumentAs takes a BSTR naming the format. The format is judged before anything else. An unknown or null name fails with E_INVALIDARG and a message listing "jpeg", "png", "webp" and "avif", whether or not a picture is loaded. After that it behaves like the JPEG version: FW_E_NO_PICTURE with the ASP-stream message when nothing is loaded, and E_FAIL outside a page. BMP is deliberately not accepted for Response. Names match case-insensitively, but there is no trimming, so "png " and "image/png" must fail.

For the tests I'm adding a WebSaveTest fixture on top of LoadSaveTest. It queries IFramewright2 in SetUp and releases it in TearDown, and has helpers that pair each HRESULT with the error description. A table of formats drives the checks. It includes mixed-case names ("JPG", "WebP") so case folding gets exercised. Each row has its file-save method and its magic bytes: the JPEG SOI marker, the PNG signature, "RIFF" for WebP, and "ftypavif" at offset 4 for AVIF.

The main test loads a gradient BMP and sets quality 70. For each format it checks that the bytes written to Response equal the bytes written to a file, and that the magic bytes are present. After OnEndPage it expects E_FAIL.

The failure test covers several cases:
- every format with no picture, both to file and to Response;
- the unknown names, including null;
- "bmp" with a picture loaded;
- a save with no page;
- saves into a missing directory, which must give FW_E_SAVE_FAILED with "Can't save picture to file: " plus the path.

For that last case, the directory must not appear. A recursive listing of the test directory must be unchanged afterwards, which pins down that a failed save leaves no partial or temporary file behind. The picture must also still be loaded after all of these failures.

Whether the PNG, WebP and AVIF encoders actually keep the output whole-or-nothing probably depends on EncodeToFile in the base encoder. I still need to confirm that against the listing assertion.